Exporting a set from the command line writes each chart as a PNG and CSV, but there is no way to put measured carbon or hardness profiles on those charts the way a window can. Users want to pass measurement files with `--measured` so the exported charts and CSVs show them. A bad or misplaced measurement should stop the export before anything is written.

Today exportSet takes a folder, a set name and an error stream. It loads the set, makes the folder and writes each chart's PNG and CSV, counting unreadable result files as failures. It has no notion of measurements. I will give it a list of measurement paths, defaulted to empty so other callers keep working, and have main pass command.measured. Each file goes through readMeasuredProfile and lands on the chart for its quantity, with the colours a window would give it.

All measurements must be checked before the folder is made. A measurement the reader refuses reports its reason, which names the line. A measurement whose chart is missing from the set, such as hardness on a foil, is also refused. Either case returns 2 and leaves no folder. I will update the header comment to say this. Tests should check that carbon and hardness each appear only in their own CSV, and that both refusals give one message, code 2 and no folder.